The printed or PDF result ends with the profile page. Readers get the scale scores and verdicts but no explanation of what the scales and verdicts mean. The printout should carry that explanation on one more page after the profile, so a paper copy can be read on its own.

PaintResultPages works out how many text pages the evaluation needs. It sets up Pages for that count plus one, paints the text pages, and finishes with PaintProfilePage. There is nowhere in it to put a page about the scales. So I raise the count given to Pages to text_pages + 2, which keeps any page numbering or total correct. After the profile page I call pages.Next() and draw the new page into pages.body() with DrawAboutPage from results/about_page.h.

I keep the short-circuit chain, so a failed profile page or a failed Next stops the work, and the about page is drawn only while drawn is still true. The profile now carries each scale's number and its scoring verdict (scored), probably so the about page can match scales to explanations. A test should check that a result prints to text_pages + 2 pages, with the about page last, and that a failure on the profile page still makes the function return false.